When the engine stops, the supervisor force-terminates the hidden window's thread if it has not ended within the stop wait. A thread killed inside user32, for example while the display driver is still loading, can leave a loader lock held, and the engine's own exit then hangs for ever. The thread should never be ended by force.

Today Stop() looks up window_thread under shared_->lock and waits kStopWaitMs for it. If that wait returns anything but kWaitObject0, it logs a warning and calls Terminate(1). Terminate gives the thread no chance to release what it holds. If the thread is inside user32, say still bringing up the display driver, it can die holding a loader lock, and process exit later blocks on that lock with nothing left to release it. The header comment justifies the kill because "the engine is about to end anyway", but that is exactly when the orphaned lock causes the hang.

So I drop Terminate entirely. After the first wait fails I wait once more, for a grace period (a new constant, kStopGraceMs at 5000), and if that also times out I only log and leave the thread to end with the engine. I prefer this to simply making kStopWaitMs longer, because a slow thread gets one more chance while the normal stop wait stays as it is. thread_.reset() still runs either way. The Stop() comment in the header has to change to match. A test should check that a thread outliving both waits is never terminated, and that a thread which finishes during the grace produces no warning.